Two behaviours of the pocket plane output need to hold. Finishing a plane must close a pocket section that is still open, but only in pocket-contour mode. The leaving move's clearance fit must check every wall, including the one that happens to be the contour's first element. If the first check fails, the NC output is left unbalanced. If the second fails, the tool can leave the pocket across a wall.

In the current `FitHalvesUntilClear` test, the rectangle starts at (0,0), so the top wall is its third element. A fit loop that skipped or mishandled element 0 would still pass. I want to list the same rectangle starting at (100,40), so the top wall y = 40 becomes the first element. This is only a rotation of the same vertex cycle, so the orientation stays counter-clockwise. The closed-form expected ends, the tool radius of 5 and the `clear` tolerance therefore stay valid. I also want the comment to say that the move must cross no wall, the first element included. Whether the fit code itself treats element 0 correctly still needs a look alongside this.

For the finish, I'm adding a test that sets `pocketKernel().pocketContour` to 0 and then 1, and opens a section with `pocketSectionMark(1)`. It then calls `pocketPlaneFinish()` and checks that a "pocket" "end" record appears only when the mode is 1. The mode-0 case matters as much as the mode-1 case: an end marker emitted outside contour mode would be as wrong as a missing one. The `NcPlane` fixture gives each iteration a fresh output, so the two cases don't leak into each other.